Programs that create a Win32 status bar (the "msctls_statusbar32" class) have nothing to run against today. The window class isn't registered, and the header that declares the common controls' Win32 values has no status-bar styles, SB_ messages or SBT_ flags. It also lacks the owner-draw constants and the MEASUREITEMSTRUCT and DRAWITEMSTRUCT that WM_MEASUREITEM and WM_DRAWITEM carry. We want a working status bar with the usual behaviour: several parts, a text in each, owner-drawn parts, simple mode and a sizing grip. The Win32 names and values should be exact, so that existing code compiles unchanged and behaves correctly.

This header holds the Win32 values for the built-in controls: static, button, edit, list box and combo box. It ends with the dialog-manager values (DM_GETDEFID, DM_SETDEFID, DC_HASDEFID). The header covers no status bar and no owner drawing. The control registry adds ListBox, ComboBox, ScrollBar and the progress class. I'm adding "msctls_statusbar32" there, bound to a new internal::StatusBarProc. The proc and any client code need the status bar's constants and the owner-draw structures, so they go here first.

Owner drawing is not specific to the status bar. SBT_OWNERDRAW makes the bar send WM_DRAWITEM to its parent, and owner-drawn list boxes, combo boxes, buttons and menus use the same messages. So I'm putting the ODT_, ODA_ and ODS_ values and both structures in this shared header rather than inside the status bar's file. The values have to match Win32 exactly: ODT_MENU is 1 through ODT_STATIC at 5, the ODA_ flags are 1, 2 and 4, and the ODS_ bits run from 0x0001 to 0x0040, plus ODS_NOACCEL at 0x0100.

DRAWITEMSTRUCT carries an HDC and a RECT. These are GDI types, so the header now includes "platform/ui/GdiTypes.h" next to Types.h. I should check that GdiTypes.h doesn't include this header back, which would make a cycle. Each member gets a default initializer (zero, nullptr or {}) so a value-initialized structure is predictable. The field names keep Win32 spelling, CtlType, itemID, rcItem and so on, because callers write them by those names. itemData is UINT_PTR, wide enough to hold a pointer, as callers expect.

For the status bar, the SB_ messages are WM_USER-based, written as 0x0400 plus an offset. The gaps in Win32's numbering stay as they are: SB_GETPARTS is +6, not +5, and SB_ISSIMPLE is +14. SB_SETTEXT packs the part index in the low byte, with SB_SIMPLEID (0xFF) standing for the simple-mode text, and the SBT_ drawing flags in the bits above it. The proc must mask the index before bounds-checking it, or SBT_OWNERDRAW (0x1000) would look like part 4096. The CCS_ values are common-control styles. CCS_BOTTOM is 3, which overlaps CCS_TOP (1) and CCS_NOMOVEY (2), so alignment checks need to compare the masked value rather than test single bits. SBARS_SIZEGRIP is 0x0100.

Other work outside this header: StatusBarProc gets its declaration next to the other internal procs, plus the registry entry. It will keep the part edges, where -1 means the part runs to the right end. It will keep each part's text and flags, handle simple mode, and send WM_DRAWITEM with ODT_STATIC-style data for owner-drawn parts. Exactly what CtlType the real control reports still needs a look before I fill that in.

Tests should pin down the following:
- SB_SETPARTS followed by SB_GETPARTS round-trips the right edges, including -1.
- SB_SETTEXT and SB_GETTEXT, with SB_GETTEXTLENGTH, return the text and flags for each part.
- A part index combined with SBT_OWNERDRAW reaches the right part and triggers WM_DRAWITEM with the correct rcItem and itemData.
- SB_SIMPLE switches the bar to the simple part and back, with SB_ISSIMPLE reporting the mode.
- SB_GETRECT gives each part's rectangle.
- Values compared against known Win32 constants catch any numbering slip.